The delayed-answer receipt ("WAIT <D> <nonce>") only confirms that a request was accepted. A check whose address is shared with others cannot tell an answer lost on the way from one that never comes because the responder's table of waiting answers for that source is full. The receipt should also say how many more requests from the source the table has room for. Receipts from older responders, which carry no such count, must still parse.

Right now formatDelayReceipt takes a DelayRequest and writes only the prefix, D and nonce. parseDelayReceipt reads those fields and rejects anything left over. I want an optional trailing " <places>" field. It should be optional rather than required, so that a receipt from an older responder still parses and reports no count. To carry the count I'll derive a receipt type from DelayRequest with an optional places member. That lets callers still compare the request part directly. Both format and parse move to the new type. The handler fills places from the pending table's room for the source.

Places is capped at kMaxDelayPlaces. The formatter clamps to it, so the field can never overrun the fixed receipt buffer. The parser rejects larger values, anything other than a single space before the number, and trailing bytes. kMaxDelayReceiptSize grows by 1 + 5, and the static_assert keeps receipt plus answer plus headers within the request size. The parser now also rejects any datagram longer than kMaxDelayReceiptSize before it reads anything. Tests should round-trip receipts with no places, with 0, and with the maximum, which formats as "99999". They should check that the request part and places both survive parsing, and that a receipt is still rejected when parsed as a request.